When text is dragged from another program over a text box in our windows, every mouse move over the box makes us read the dragged text again to decide whether the drop would go in whole. Between programs each of those reads is a round trip that blocks until the other program answers, so dragging across a box stalls and stutters. Moves should be answered without reading the dragged data again, while still giving the same answer the drop itself would get. Separately, an empty dragged text is currently accepted although it adds nothing, which tells a program offering a move to delete its text; it should be refused.

The leave guard's event filter handles DragEnter, DragMove and Drop the same way. It casts the event to QDropEvent and refuses it unless the target is not Vetoed and GoesInWhole(target, mimeData) holds. GoesInWhole checks that the target is a QLineEdit, then calls hasText() and text() on the mime data, and compares the box's current length plus the dragged length against the field's design limit or the toolkit's maxLength. So every DragMove over a text box reads the dragged data at least once. Inside one process that costs nothing, but for a drag coming from another program each read asks that program for the data and waits, and a drag sends many moves.

The dragged text cannot change while the same drag stays over the same box, so I want to read it once when the drag enters the box and answer the moves from what was read. I'll keep a small record in the filter holding the target, the QMimeData pointer, whether text is offered and its length. A DragMove reuses the record only when both the target and the data pointer match it. DragEnter, a move onto a different widget or a different drag, and the Drop itself all read afresh. Reading again at the drop keeps the final answer exact. I considered caching only at DragEnter and trusting it at the drop as well, but one more read at the drop costs little. I also considered keeping state per widget, but only one drag is active at a time, so a single member in the filter is enough. Vetoed still runs on every move; it does not touch the drag data, so the answers about focus stay current.

I'll hold the target in a QPointer so a box destroyed during the drag does not leave a dangling pointer. The record is cleared after a Drop and on DragLeave from the widget it belongs to. Only an editable QLineEdit reads any data. I'll factor that test into a helper that both the reading and GoesInWhole use, so other controls never trigger a round trip. This also means a read-only box is no longer length-checked by the filter. That seems right, since it probably takes no dropped text anyway, but I should confirm it.

While I'm in GoesInWhole I'll refuse an empty text. Today an empty text passes the length check and the drop is reported as taken, so a program that offered a move would delete text that never arrived. The condition becomes a positive length that also fits within the limit. Nothing offering no text at all is affected: the check still returns true there, as it does now.

The filter body becomes a switch over the widget event types. Shortcut keeps its Vetoed check, the three drop types go to a private method that refuses them the same way as before (IgnoreAction, ignore, return true), and DragLeave clears the record.

Tests need dragged data that counts its reads. A QMimeData subclass overriding retrieveData can do this. The test helper should drag across the box and back, recording the answer to each move and the reads made after the enter, and should be able either to let the drag go or to take it away. The pinned behaviour is that every move answers what the drop would (MoveAction when the row's drop is taken, IgnoreAction otherwise), with zero reads while moving. A drag that leaves must change neither the box's text nor the focus and must produce no messages. The existing drop rows should keep passing, and an empty-text row would be worth adding. The existing Drop helper probably needs to go through the new drag helper; that still needs a look.